The layer-shell surfaces we draw on each output never receive keyboard input, so the user cannot type into what they click. When the user clicks our pixels, the surface should get the keyboard. It should give it back afterwards, and it must never grab every key from other windows.

Today createSurface sets keyboard interactivity to 0 and nothing changes it later, so the compositor never hands our surface the keyboard. Setting it to exclusive is wrong, because the surface spans the whole output and would steal keys from every window. The right mode is on-demand. It only exists from a given protocol version, so I gate the request on zwlr_layer_surface_v1_get_version and do nothing on older compositors. The surface then simply never has the keyboard. I keep the current choice in m_wantsKeyboard, which createSurface resets, so repeated calls skip redundant requests and commits.

The presenter asks on a button press over an output and gives the keyboard back on pointer leave, for every output. Some compositors (sway 1.7) otherwise never take it back. The presenter also needs a wl_keyboard from the seat. A test should check that no request is sent below the on-demand version, that calls repeating the current state send nothing, and that leave releases the keyboard.